Pressing Enter after a Lua line that opens a block (an `if … then`, a `do`, `else`/`elseif`, `repeat`, or a function head) leaves the new line at the same indentation as the opener. The same happens after a table constructor left open with `{`. The user then has to indent the body by hand every time. The new line should start one indentation step further in, and text that Enter carries onto it should move along with it. The existing dedent of closing keywords must keep working.

Today, in onCharacterAdded, the editor component has already copied the previous line's indentation onto the new line when Enter is pressed. The handler only acts if reindent moved that previous line back, as it does for a just-typed `end`. In that case, if the new line is blank, it copies the now-reduced indentation and puts the cursor there. Nothing ever indents further, so after `then` the body sits flush with the `if`. I want a check that says whether the previous line opens a level. That is opensBlock, plus a trailing `{` optionally followed by a comment. If it does, I add indentationWidth to the previous line's indentation.

The still-open `}` case needs no extra condition: a line whose text starts with a closing keyword stays where it is. Text carried onto the new line (Enter pressed mid-line) moves too, unless it is a closing keyword such as `end` or `until`, which must stay at the block's level. I reuse closingLine for that check. I position the cursor with SCI_GETLINEINDENTPOSITION rather than setCursorPosition with a column, so it lands before carried text. An `else` line both moves back and opens, so both effects combine: it is dedented first, then the next line goes one step past it.

Tests should type lines with Enter in between and cover then, else/elseif, do, function heads, repeat, an open table, nesting, a comment after the opener, and three no-indent cases: a plain line, `then` inside a comment, and a block closed on its own line. The completion tests that expected flush bodies need updating.